Report table cells can hold text wider than their column. A translated heading or a long label overruns into neighbouring columns, or it gets shrunk so it still fits. Cells should instead widen into columns that have spare room, or wrap within their column. The test recording canvas must measure text width so that tests can check this layout.

The canvas interface is moving from a special cell-drawing call to a plain text measurement: the Qt canvas replaces DrawCellText, which shrank the font to squeeze a text into its rect, with a TextWidth method. With that, the report can size its columns and wrap text itself. The recording canvas used in tests has only DrawCellText, which forwards to DrawText because its metrics know no widths. So it needs its own TextWidth. I'm giving it a public charWidth and counting characters times that width. Counting bytes would be wrong, so I count UTF-8 characters by skipping continuation bytes (top two bits 10).

charWidth defaults to 0, so every text measures as nothing. Existing tests then keep the column positions their shares give, and only new tests opt in by setting a width. The new test sets charWidth to 8 and checks, among other things, these three. No text plus the gap may be wider than its rect. A long label must wrap into pieces that join back into the full label. The next line must start below the wrapped one.